The main window's menu entries for implication (Implikace) and for the two agreement checks (ShodaO, ShodaK) do nothing yet. The implication, agreement and merged-result dialogs should exist and open from those entries. Then the ported application offers the same analyses the user expects.

Today CreateForms builds the main window THlavni and then only TZahaj, TNovy and TZadejTab, each taking the shared Forms registry and the main window as parent. The main window has an Implikace action, but nothing stands behind it. There are no ShodaO or ShodaK actions and no handlers for them. The dialogs from Uimpl, Ushoda and Sloucen never get created, so the forms.Impl, forms.Shody and forms.Sloucen pointers probably stay null. Any handler that reaches them would crash.

I create the three dialogs in CreateForms using the same pattern as the existing ones. They are parented to hlavni, so Qt owns and deletes them, and each gets the Forms reference so it can reach its siblings. I don't create them lazily inside the handlers: keeping every dialog creation in one place matches the code as it stands. Order matters if a constructor reads a sibling pointer. So I need to check whether TShody or TSloucen touches forms.Impl during construction.

Elsewhere, Forms needs the three members, THlavni needs the ShodaO and ShodaK actions plus ImplikaceClick, ShodaOClick and ShodaKClick wired to them, and the build needs the new sources. A test should check that after CreateForms all three pointers are non-null and are children of the main window.